When large JSON arrays are parsed in pieces with merging, a piece whose fold cannot stand in for its elements can be merged wrongly, so the result differs from reading the array in order. Examples are records that switch from plain numbers to nulls partway through. Merging must match plain in-order parsing wherever such a switch falls. Peak memory must not grow, and workers should stay busy.

Today each worker keeps every parsed element of a piece and appends the fold to them. The collector then merges the fold when it can stand for the elements, and otherwise merges the elements one by one. Holding whole element trees until collection is what forced the read-ahead down to two pieces a worker. The comment gives the memory peaks that came from that limit. I want the worker to keep only the fold and free the element trees on the thread that built them. But then the fallback for a fold that does not merge as its elements has nothing left to use. The way out is to hand the collector the piece's own text, a slice of rest from piece.begin to piece.end. Because the piece already read whole once, it can be read again there. So readInPieces passes that substring to collect, PieceCollector takes the extra argument, and the addPiece implementations take a function that reads the piece again.

Since pieces that are merged where they were read now wait holding only their merged value, I can raise kPiecesAheadPerWorker from 2 to 4 without raising the peak. Pieces still stay at 48 KB at most, because larger ones would raise it. A test should vary where the nulls begin, including near the start and near the end. It should also wrap the array in an object with text after it, and check the result equals plain parsing.